When a pupil's record write goes to a folder that hangs, such as a network share that has dropped, the whole drill window freezes. Every lane stops, not only the lane that pressed. Nobody is told what is going on. A Start can also write into a mount point that has nothing mounted on it, and the school's server never sees that record.

Each lane should wait for its own write. It should show over its own band that it is recording, and then say that its folder does not answer and name the folder. The other lanes should keep working. Failure messages should appear over the lane they concern.

Right now MainWindow::write calls writeLaneEvent on the spot and hands the outcome to `then` straight away. The GUI thread therefore blocks for as long as the file system takes. With a stalled share that can be a very long time, and the other pupils on the same screen lose their lanes too. recordFailed takes no lane, so its message cannot be placed near the pupil it is meant for.

I want one RecordWriter per lane, held in writers_, and created in setUpWriters. I won't use a single shared worker, because a shared worker would put one lane's hang in front of another lane's write. A writer's waiting and notAnswering signals drive a note over that lane's band, placed using laneArea. The notAnswering text adds waitingFolders_[lane], the folders for that pending write. When finished arrives, the lane is released. While the write is pending, holdLane keeps the lane from taking any other press that writes, and writing(lane) answers that question. Because of this, write now needs the lane and the LaneEvent, and recordFailed needs the lane so the message can go through showMessageOver or askYesNoOver. For a failure that a fresh Start may cure, such as an empty mount point or a folder that has gone, backToNamePanel returns the lane to its name panel with the name kept. The check for an empty mount point runs on the writer's thread through Platform::emptyMountPointOf.

Edge cases: the wait note must not sit in the layout table, because it is placed only when it shows. Lanes that wait must be held independently of one another. The fake platform keeps an hour-long timing so that existing tests still see each press drawn before write returns. Tests should cover three things. A lane with a slow writer shows the note and then the not-answering text with its folder, while other lanes still take presses. The lane comes back when the write finishes. A failure message is asked over that lane's area.